Every channel sends its error message boxes to the one host installed for the whole process. Two channels in the same process cannot report to different places, so an embedder running several links, or a test checking which link failed, cannot tell their messages apart. Each channel should be able to take a host of its own when it is made. A channel made without one should keep reporting to the process's host, and it should use whichever host is installed at the moment it reports, not the one in place when it was built. The socket state that tests read is a bare integer, and it should read as named states.

Right now ChannelBase has a default constructor and another that takes a PortIo. Both lead to static showWindowsError and non-static showCommunicationError. Because the first is static, the only place a box can go is the process-wide host, and no channel carries a destination of its own. socketState() returns a raw int32_t, so the tests compare it against 0 and 2 with nothing saying what those numbers mean.

I plan to give both constructors a Host& that defaults to processHost(), and to store it as host_. Channel forwards the argument. The box helpers leave the class and move to a separate link-errors unit, which takes the host as a parameter. The default needs care. If processHost() stands for "whatever is installed when a report happens", then the default channel has to follow a later installHost() call. If it hands back the object installed at construction, the binding is frozen too early. I need to confirm which it does and adjust it if necessary. The simple alternative, a per-channel setter or a global swapped in around each call, would either race between channels or keep everything tied to the global. A constructor reference keeps ownership clear, and the caller has to outlive the channel.

While I'm changing the header, I'll replace the integer state with an enum class SocketState based on int32_t: None=0, ShutDown=1, Connected=2. The values stay the same, so the atomic and the I/O thread logic keep their meaning. The existing SocketLink tests then switch to SocketState::Connected and SocketState::None. kWriteFailedCode and kDefaultTcpPort are probably moving too, and every caller of the old static helpers, including the fault-test harness, has to switch to the new free functions and pass the channel's host.

The new test needs a connection that fails in a predictable way without contacting the network. I'll open a TcpServer, keep its port, and let it go out of scope, so a connect to 127.0.0.1 on that port gets refused. I create three channels: one default, one with `first`, and one with `second`. Only after that do I install `processWide`. Then I open `a` once, `b` twice, and the default once. The expected counts are 1, 2 and 1 boxes, each titled "Error". The uneven count for `b` shows that boxes are counted per channel and are not simply one per host. Installing the process host after the default channel exists is what tests the late binding. The channels are destroyed inside a block before installHost(nullptr) resets the global, so no other test sees it.

One edge case I need to watch is a report that comes from an I/O thread instead of from configureAndOpen. That path also has to use host_ and not the global, or boxes from thread-side write failures would still leak to the process host.